Today, resizing a sweep window such as a parameter plane throws away the computation in progress and starts again at every intermediate size. A long job never gets anywhere while the user drags the window edge. While the resize goes on, the running computation should keep going and be shown scaled. It should be recomputed at the new size only once the resizing stops.

Right now the picture widget's resizeEvent calls SweepWindow::PictureResized directly. That calls view_->Resize with the new size, so each step of a drag restarts the job. With a large transient that is wasteful, and the user never sees progress. I want resize events to restart a single-shot timer instead. The view is resized only when the timer fires, and only if the widget's size differs from the shown canvas. A timer keeps it simple. Tracking mouse state for the end of a resize would depend on the platform.

In the meantime paintEvent has to scale the canvas to the widget rect when the sizes differ. There is one edge case: the first size, when nothing has been computed yet and the shown canvas is still about 1x1. That must start at once and not wait for the timer. The test should open a slow parameter plane and resize it twice. It checks that the shown width and the working state stay the same, then that the width eventually matches the picture widget and has changed.